Configuration file lookups and sets walk sorted tree maps, which costs a string comparison at every step. Section and key access should become hash-based lookups instead. Saved files must still list sections and keys in case-sensitive, unit-by-unit sorted order, and all existing behaviour must stay the same.

Today CIniFile::GetString searches m_sections, a sorted map of sections, with find and then searches the section's IniKeys map for the key. SetString goes through the free helpers FindOrAddSection and StoreValue, and those use lower_bound and emplace_hint on arena-backed maps. Every lookup therefore compares text at each tree level. I want sections and keys kept in hash tables and put in order only when saving. The sorting then moves into Save, and the in-memory container no longer needs to stay sorted.

I am moving the find-or-add and store logic into the sections container itself, with FindOrAdd, Store and a two-level Find, so that the parser and CIniFile share one path. That removes the free helpers and the tuple/utility includes the parser no longer needs. Entries stay arena-backed and never move, so returned c_str pointers stay valid until a value is reassigned to something longer. The comments about "map nodes" in NodeArena and IniString, and the header comment about sorted storage, need rewording. Save probably needs a look so that it still emits sorted output. A randomized test should compare sets, lookups, saves, reloads and clears against a plain sorted map. It should include case-different names, the empty name, names at and just past the inline length, and enough names to force table growth.